The peak limiter lets drum-like material through above its ceiling. Its four-times true-peak estimate reads a hit of noise that reaches 16 kHz about 0.3 dB low, so such hits come out over the ceiling. Other meters that read the output can also disagree with it by a few hundredths of a dB. The limiter should hold every true peak under the ceiling by any reasonable meter, including on mastered drums. It should also still pass quiet passages as the exact same samples, only delayed. Its cost on the long stretches that need no limiting should drop to about that of a copy.

Today the limiter builds its true-peak estimate from eight history samples per channel. It uses a Hann-windowed sinc with double coefficients for the three points between taps 3 and 4. Every incoming frame shifts that history with a copy and runs all three phases on both channels, whether the sound is loud or not. The required gain goes into a monotonic deque of window minima. The delayed sound sits in a deque that grows and shrinks by two floats per frame. The box average keeps its own deque of values and a running sum. Until the first Lookahead frames have passed, the output is silence.

The loss on drums comes from the short filter. Eight taps cannot follow content close to Nyquist, so the between-sample points of band-limited noise come out low, by about 0.3 dB. Twenty-four taps track what songs actually hold to within a few hundredths of a dB. So I am moving the interpolator to the tap count that PeakLimiter exposes and centring the phases on the two middle taps. The window is scaled from that count rather than a hard-coded 4.5. Since meters with different filters still differ by a few hundredths, I am also aiming the limiter a tenth of a dB under the ceiling it is given, with a factor of 0.98855. I prefer that to chasing one reference filter exactly.

A filter three times as long makes the work on every frame matter more. Rather than shifting the history, I am writing each sample twice into a buffer of twice Taps. That keeps a contiguous window of the last Taps samples at the current offset, oldest first, with no copying. The coefficients become float, and the three phases are accumulated in one pass. Two cheaper paths come from bounding the filter. While summing the coefficients I keep the largest absolute sum over the phases. No point can exceed the largest sample times that sum, so a frame whose window holds no sample at or above the ceiling divided by it cannot reach the ceiling. I only need to track the last loud frame and skip the estimate while it is at least Taps frames old. Also, when no window minimum is pending, no box entry is below one, and the gain is exactly one, the frame is a straight copy out of the delay.

That copy path needs the box average to come back to exactly one. So I am replacing the box deque with a fixed ring that counts its entries below one. When that count reaches zero I reset the sum to the entry count, so floating-point drift cannot leave it at 0.9999999. The released gain is likewise snapped to one once the smoothed target is one and the gain is within 1e-6 of it. The delay becomes a ring of 2 × Lookahead floats addressed by the frame index modulo Lookahead. It starts zeroed, so the silence while filling stays.

Window minima are now only recorded when a peak exceeds the ceiling, and they are dropped once their frame is older than the frame going out. An empty deque then means a required gain of one. The estimated frame is now Taps / 2 − 1 frames behind the input instead of three, so the header's Delay and the new state members all need updating. The true-peak function also loses its arguments and becomes const.

The test should feed the limiter in blocks of 1024 frames, so the ring state crosses calls. It should require the quiet first second to come out bit-identical after Delay, from the first sample rather than from frame 1000. It should add seeded noise hits band-limited to 16 kHz at 5 dB over the ceiling, and measure the output's true peak with a much longer filter than the limiter's own. It should check that the peak stays under the ceiling and that the loud part is limited, not silenced.